When I drag a column border in the child or teacher roster to make a column wider, the width does not stay. Opening and closing a dialog such as 关于, or switching to another window and coming back, lays all the columns out again by their rules and throws my width away. A width I set by hand should last until the list's own width really changes, for example when I resize the main window. Only then should the columns be laid out by their rules again. Otherwise the columns cannot be adjusted for good at all.

When the main window is activated, OnMainActivated refreshes the current page. For the roster pages, those with an entry in lists[page] and a page index below 12, it looks up the list widget and nudges it to make it repaint its rows. It widens the list by one pixel, repaints it, and narrows it back. The list's columns follow its width: each column takes the width its column table gives for the list's width. So every width change, even a one-pixel one that is undone right away, lays the columns out again by their rules. Activation happens often. The window manager hands activation back when a modal dialog closes, and again when the user returns from another application. Each time, any width the user dragged is wiped out.

The fix is to stop faking a resize and only ask for the repaint. The repaint was the point of the nudge, and repaint() on the list widget does that directly. I keep the lookup through Unit<QWidget> and the branch structure as they are. I also leave a short comment saying why the pixel trick must not come back, since it looks harmless and someone might restore it. I considered the alternative the code suggests: keep the nudge and have the list remember user-dragged widths, skipping the relayout when the width returns to its old value. That would touch the list's column logic and would have to tell a real resize from a transient one. The simpler rule is that only a real change of the list's width relays out the columns. A user resize of the window still does that, which is the behaviour I want to keep.

Edge cases: the salary page and the other pages handled before this branch do their own layout and are unaffected. Pages whose lists entry is empty simply skip the branch. I should still check that repaint() alone really refreshes the rows in the case the nudge was added for. If something relied on the resize for geometry rather than painting, it needs a look. The roster columns must still match their tables after a window resize.

The test belongs in the main-window roster width test. It should run for both rosters, the child roster list and the teacher roster list, through their MainPage values. It shows the window at a fixed size, switches to the page, and activates the window. It checks the starting widths, then drags the right border of the second column 40 pixels with real mouse events on the header viewport and confirms the size grew by exactly that. Next it runs OnMainMenuAbout through its real modal loop. A zero-interval timer rejects the dialog once QApplication::activeModalWidget is a QDialog, and notes whether it is titled 关于. Then it reactivates the main window and checks the width is unchanged. After that it shows a separate widget, activates it, hides it, reactivates the main window, and checks the width again. Finally it resizes the window to a wider size and checks that every column is laid out by its rule again. The QTRY waits on isActiveWindow keep the activation steps from racing the window manager.